Replacing a page on the server is tied to the FTP client and speaks raw FTP commands and reply codes. It should work against any remote folder, so the remote run stays protocol-neutral and can be tested without a live FTP server.

Today replaceRemoteFile takes a TFTPClient. It uploads under a temporary name and catches EReplyError, treating codes 550 and 553 as the only refusals that still allow writing the page in place. A local renameOnServer helper sends RNFR and RNTO and sorts the outcome by which step was refused. The page is removed with a DELE through SendCommand. So the header pulls in ftp_client.hpp, and every caller has to hand over the concrete client.

I am switching the parameter to remote::RemoteFolder& and including its header instead. That interface already has upload, rename returning RenameResult, remove returning bool, and connected. The FTP client implements it and raises EStoreRefused for a 550 or 553 on upload, so the code check moves out of this file. Other upload failures, caught as QuillError, still leave the page Unchanged. If the rename target is refused, the fallback to remove the page and rename again now follows remove's return value rather than a caught reply.

FTP_Go and listMatchingNames also need to take the folder. Tests with a fake folder should pin down each ReplaceStep and each PageLeft outcome, and check that the temporary file is cleaned up.